When a file is imported (XML, the data file, or the member import), any character that Windows-1252 cannot hold is silently turned into "?". The user has no way to know that the data they just brought in was altered. After an import, the application should tell the user in Spanish how many characters of the file did not fit in Windows-1252 and were replaced by «?». The sentence needs the correct singular or plural form. Users need this so they can check and fix names or texts that came out changed.

Today Cp1252::Restrict walks the text and appends either the character or "?" for each one. It returns the text untouched, without copying, when every character passes Has. A high surrogate followed by a low surrogate counts as one character and yields a single "?". The function keeps no record of how many replacements it made, so nothing further up can report them. The import paths use it, but they cannot tell the user anything.

I'll add an overload that takes a qsizetype by reference and adds to it, rather than resetting it. That lets a caller pass one counter through every field of a document and get a total for the whole file. The existing one-argument Restrict becomes a thin wrapper around it with a throwaway counter, so current callers keep their behaviour. The early return for text that needs nothing leaves the counter as it was, which is correct. A surrogate pair counts once, matching the one "?" it produces. The wording lives in a small ReplacedNotice function, so the singular form ("1 carácter … no cabe … se ha sustituido") and the plural form ("%1 caracteres … no caben … se han sustituido") sit in one place. The import handlers then need to thread a counter through their restriction calls and show the notice when it is non-zero. I still need to look at exactly where each handler restricts its fields.

Tests should check several things: both overloads return identical text; the counts are right for text held wholly in Windows-1252, for mixed text including a character outside the BMP, and for an empty string; the counter accumulates from a non-zero starting value; and both notice sentences come out exactly. A shell-level test should also confirm that each import button ends with the notice in the status for a fixture holding out-of-range characters.